When the language folder contains a named pipe whose name ends in .lng, the language chooser probably blocks while opening or reading it, so the listing never appears. A FIFO should be handled like any unreadable language file. It should show up under its base name with default values and no error, and selecting it should still label the main window's language button correctly.

The existing test only covers a dangling symlink named Broken.lng. That entry is listed as {"Broken", "Broken", "", -1}, meaning the file name is used as the display name and the other fields keep their defaults. A FIFO is a different case. Opening it for reading probably waits for a writer that never comes, so the listing code likely needs to check the file type, for example with stat, before it opens anything. Anything that is not a regular file would then take the same fallback path as Broken. I would rather keep the entry with defaults than skip it, because that matches how an unreadable symlink is already handled. The test comment says a FIFO must not be taken for a language, which I read as "don't parse it", not "hide it".

The test should create Pipe.lng with mkfifo next to the broken symlink. It should expect two rows in sorted order, Broken then Pipe, both with defaults. It should then set state_.currentLang to "Pipe" and check that Apply(kMainWindowKey) gives "Pipe" as the languageButton text. That confirms the fallback name is used when the language is applied, and that applying it doesn't try to open the pipe and hang. The test needs sys/stat.h for mkfifo.